The restore reader still carries five per-kind wrappers, Restore_HeimenData through Restore_TegakiData, and each one only forwards to restoreKind with a fixed BackupKind. It also exposes an infText accessor. These duplicate the one real entry point and leave two ways to do the same thing. Callers and tests should go through restoreKind with the kind as an argument, and the reader's public surface should shrink to what is actually needed.

Right now SetReader has restoreKind(kind, backupFolder, names), which does all the work. Next to it sit five inline methods, one per kind: FloorPlan, Wooden, Takeoff, Processing and HandDrawn. Each calls restoreKind with the matching kind and adds nothing. Callers therefore pick a method by name when they could just pass a value. The test helper in the run tests switches on the kind only to pick a wrapper, and it ends with an unreachable failed("?") return. I am removing all five wrappers and keeping restoreKind as the single path. That makes the helper one line and removes the fallback branch.

The same cleanup applies to the sibling classes. The Write_Heimen/Mokuzo volume wrappers and Write_VovizInf on the writer go. So do Place_HeimenFiles and Place_MokuzoData on the placing side, whose callers use place(kind, names) instead. On the backup side, the Pack_ methods fold into Backup_HeimenData and Backup_MokuzoData. The infText() accessor goes too, and the volumeCount comment is trimmed to match, though I should grep for any caller that still needs the text. Every test that called a restore wrapper now calls restoreKind with the matching BackupKind. That includes the floppy prompt-order test using Processing and the early-end volume test using Takeoff. Their expectations stay the same, which pins down that behaviour is unchanged.